The program accepts only --fullscreen or --window and rejects everything else. It cannot run as a kiosk: full screen, with no way back to a window. It also does not answer --help, -h or --version itself, so only the launcher answers them. Add a --kiosk option, and make the program answer those questions the same way the launcher does. The last of --fullscreen, --window and --kiosk given should still win, so a launcher's default can be overridden.

StartPlatform walks argv. It sets a single fullScreen flag, where --fullscreen sets it and --window clears it, and it exits with status 2 on any other argument. The error message lists the two options. It then calls SetStartFullScreen(fullScreen). A kiosk is a third start mode, so I keep a separate kiosk flag next to fullScreen. Each of the three options sets both flags, so the last one given still wins. I pass both flags to SetStartFullScreen, which now takes two arguments. On the window side, kiosk implies starting full screen. SetFullScreen refuses to leave full screen while in kiosk mode. The header comments have to say that too. I also add --kiosk to the unknown-option message.

For --help and -h, the program prints the usage text and exits 0. For --version, it prints the version text and exits 0. I want the same wording as the launcher, not a second copy that drifts, so the text lives in a shared UsageText header. I still need to check that the launcher's own strings come from that header too. These options exit right away, even if earlier options have been parsed. A test should cover that --kiosk starts full screen, that a later --window overrides --kiosk, and that --help and --version exit 0 with the expected text on stdout.